When a category is raised above a user's level after an export, that user can end up seeing no category at all. Checking a document in then fails while the activity log entry is written. The user should still be able to check the document in, and the log entry should simply record no category.

WriteActivityLog fills the log procedure's ii_Category_No from m_session.categoryNo(). That accessor presumes a current category exists. The session keeps currentCategoryNo as an optional, so I expect categoryNo() fails or is unusable when it is empty. That empty case is exactly the one a user reaches once every category they could see has been raised above their level. I won't add a fallback category or block the check-in in the dialog, because either would log a wrong category or stop legitimate work. Instead I'll read currentCategoryNo directly and pass an empty QVariant when it has no value, so the parameter goes to the database as null.

I still need to confirm that both backends accept a null Category_No in the log table and that usp_i_LogTable keeps the version content when it gets one. A contract test should call usp_i_LogTable with a null category on SQLite and PostgreSQL. It should check that the stored Category_No is null and that the version content survives. A second test should show that usp_q_Document_Administration with a null category returns no rows rather than failing.